The data table for the command-line integration test is hard to read and hard to extend. Each row is a long QTest::newRow chain of streamed values, with QByteArray wrappers around every string and an explicit empty QByteArray() wherever no output is expected. The formatter breaks these chains at odd places, so the argument list, the expected serial traffic, the exit code and the expected stdout and stderr are hard to tell apart. I want the rows to read as one compact record per scenario. The same six cases, values and expectations must stay exactly as they are.

Right now the data function declares six columns: a bool for whether the fake device answers, a QStringList of arguments, the expected serial line bytes, the exit code, and stdout and stderr as QByteArray. Each row then streams its values into QTest::newRow. Every byte expectation needs its own QByteArray(...) wrapper, and "nothing" is spelled QByteArray(). Once clang-format wraps those chains, the exit code and the line bytes end up mid-line between other values. Adding a seventh case means copying that noise again.

I plan to write a small local lambda, row, inside the data function. It takes the tag, the answering flag, the argument list, and then plain const char* values for line, out and err, with the exit code in between. Inside it does the one newRow stream, converting each string to QByteArray in a single place. Each call then reads as a flat argument list in column order, empty expectations become "", and the argument lists can be brace-initialised straight into the const QStringList& parameter. I prefer a lambda over a file-level helper because it stays next to the addColumn calls it has to match and belongs to nothing else.

There is an edge case in taking const char*. QByteArray("") is an empty array, so it compares equal to the QByteArray() that the current rows use, and the "no reply" and "refused" rows keep their meaning. The strings contain "\r" and "\n" but no embedded NULs, so converting at the first NUL loses nothing. If a future case needs a NUL byte, such as raw binary traffic, this signature will cut it off, and that row will have to use newRow directly. The column order in the lambda must match the addColumn order exactly: bool, QStringList, QByteArray, int, QByteArray, QByteArray. A mismatch would only show up at run time, as a type assertion when the values are streamed into newRow.

The long "no such device" stderr message gets re-split at different word boundaries. I have to make sure the adjacent string literals still join into exactly the same text, spaces included. The "unknown name" message keeps its two pieces. No other file needs to change for this. The press-and-hold test is being tidied in a similar spirit, calling findAdjuster directly instead of going through a Rig helper, but that change stands on its own.

Nothing about behaviour should change, so the test for this work is the existing suite itself. All six rows have to pass through aRunSaysHowItWent just as before. Running it is enough to confirm that the tags, arguments, expected serial bytes, exit codes 0 to 4 and output texts all survived the rewrite. The one place I want to re-read by eye is the reflowed error message, since a dropped space there would still compile.